When a bridge call comes in, the channel resolver it carries keeps a copy of the whole incoming page message alive, body included, for as long as the handler holds on to it. The resolver only ever needs to know which window and which document made the call. Holding the full message is wasteful and misleading, since the body has already been read. The resolver should keep only the caller's identity.

Right now `Bridge::handle` builds `call.resolve_channel` as a lambda that captures `caller = message` by value, so the entire `platform::PageMessage` is copied into the closure. `resolve_channel` then reads only `caller.label` and `caller.document` to build a `PageChannel`. The copy lives as long as the `Invocation`, and any handler that keeps the resolver keeps it too. The body is part of that copy, even though it has already been parsed into `payload` by this point. I can't really move the message into the closure, since `handle` takes it as a `const` reference; even if I could, it would still keep the body and tie the resolver to the message type for no gain.

I'll change `resolve_channel` to take `label` and `document` as `const std::string&` and capture just those two strings in the lambda. I'll add a comment saying the body has been read already. The id check, the `__ludoraChannel` lookup and the `invalid_type` fallback stay the same. Any other caller of `resolve_channel` probably needs its arguments updated, so I'll search for them. A test should check that a resolved channel still targets the caller's label and document, and that non-object values and negative ids are still rejected.